On the weekly shows screen, the goal panel next to the TV deal shows headers, a progress bar, and a "how to progress" line, but they never reflect the promotion's actual next goal. Players should see their real next goal, how to reach it, and a progress bar sized to their progress. Once no goal remains, the how-to line and the bar should be hidden.

At present, DrawFront sets the deal text and then simply shows frame_, dealHeader_, deal_, goalHeader_, goal_, progressHeader_, barFrame_, bar_ and howTo_ all together. Nothing in that draw fills goal_ or howTo_ or sizes bar_, so the panel is not tied to the promotion's climb. The progression logic already exists as ProgressYourPromotion(game, false), which returns an optional goal with nextGoal, howTo, barWidth and showDetails. I'll call that, set the two labels, and place bar_ at a fixed position with goal->barWidth as its width. When the call returns nothing, I won't blank the panel. It keeps what it last showed, and I keep the last showDetails in a member, goalDetails_. The header widgets are always shown. barFrame_, bar_ and howTo_ get setVisible(goalDetails_), so they are hidden once no goal remains. This needs the progression header and the new member in the screen class.

The test opens the screen from home through DropDown3 and checks that it is the weekly shows screen. It then computes the same goal directly and pins that NextGoalLbl equals nextGoal and is not empty, and that HowToProgressLbl equals howTo. It also checks that ProgressBarImg is visible in the sample game, and saves a screenshot.